setAudioValue passes its levels to the lm1972.sh script, which runs as root under sudo and is allowed only two hex digits per level. A level below 0 or above 255 should still produce a command of that form, held to the nearest valid value.

Today setAudioValue formats each level as hex and runs "sudo …/lm1972.sh" in the background. Within range this works: 0, 10 and 255 become "00 0a ff". I have not checked how it formats a value outside 0–255, but it probably prints three digits for 256 or 4095 and something odd for -1. Such a command no longer fits what sudo grants, so the change is lost without notice. The fix is to clamp each level into 0–255 before formatting, so -1 becomes 00 and 256 or 4095 become ff. I prefer clamping to dropping the call, because the user still gets the nearest level.

I add a test row next to the existing setAudioValue row. It calls setAudioValue(-1, 256, 4095, 1, 2, 3) and expects "00 ff ff 01 02 03". That covers the lower bound, a value just past the upper bound, and a value far past it. The other three arguments already pass through as 01 02 03, and the row checks that they still do.